In an editable list, selecting a row whose cell has text but no stored value, and then moving to another row without typing anything, erases that cell's text. The in-place editor opens empty instead of showing the cell's own text, and leaving the row writes that emptiness back. Moving the selection should never change a cell. The editor should open with the cell's current text, converted to a value the way reading the cell already does, and that text should still be there after the user leaves the row. Clearing a cell must still leave it empty.

When `moveFieldControls` places an editor on a row, it loads it with `proxy.getSetting(row)`. If that is null, it loads a `VoidSetting`. A row with cell text but no stored value therefore gets an empty editor, and leaving the row writes the empty value back over the text. `getSetting(row, column)` already handles this case: it sets the cell text on a clone of the editor, reads a value back, and keeps it in the proxy. The two paths disagree, and only the editor path loses data.

I will move that fallback into one private helper, `storedValue`, and call it from both places. It returns a pointer owned by the proxy. When nothing is stored yet, it converts the text, moves the result into the proxy, and returns `proxy.getSetting(row)`. Moving the value avoids the extra clone, and `getSetting` clones the stored value when it returns it. If the editor copy gives no value, the helper returns null, and `moveFieldControls` still falls back to `VoidSetting`. I am not patching `moveFieldControls` on its own, because keeping a single conversion stops the two readers from drifting apart again.

`clearSetting` depends on the order of its steps. It nulls the proxy and, for the selected row, probably reloads the editor. That reload now converts the cell text, so if the text is still there, the old value comes straight back. The text has to be cleared first. The proxy then ends up holding an empty value converted from "" rather than null, so the existing test should expect a non-null setting that `isEmpty()`. I will also add a test that selects row 1, checks that the editor shows "cell 1", moves to row 2, and checks that cell 1 still reads "cell 1". The class documentation should describe this behaviour.